Aggregation comprehensions are evaluated on two paths: the direct evaluator and the prepared runner. Each has its own copy of how a projected quantity literal becomes a JSON object, and of how a projected value is read back as a number with an optional unit. These copies can drift, so the two paths could disagree on the same policy. Both paths should read and build projected values the same way, with identical skip and error behaviour.

In `evaluate_aggregation_comprehension_at`, a `QuantityLiteral` projection becomes an object with "__quantity_value" set to the decimal's text and "__quantity_unit" set to the unit. The reduction loop then reverses this. For an object, it errors with `QuantityValueNotString` if the value key is present but not a string, and skips the object if the key is missing. It takes the unit only when that key holds a string, then calls `read_number_or_text`. Nulls, booleans and arrays are skipped, and a read failure is returned as `Passthrough` with the message. The prepared runner's `Values::add` and `expand_projection` repeat the same steps, except that on a read failure `add` notes `d->error()` directly.

I want one reader, declared next to `item_time` and `convert_to_unit`, that returns nothing for values that count for nothing, an `EngineError` for a value that is present but unreadable, or a decimal with a unit pointer. A tri-state optional-of-expected fits both callers. The comprehension can `TEV_TRY` it, and `add` can `note` the error without returning it. The unit pointer points into the JSON value, so the projected vector must outlive `unit_of`, which is already the case here. Building the quantity object also belongs in a shared helper in `policy/quantity.h`, so the key names live in one place.

One behaviour probably shifts: the prepared path's read errors now become `Passthrough` errors carrying the message. Tests should cover a quantity object whose value is not a string, an object with no value key, a null or boolean, bad decimal text, and a unitless number mixed with units. Each should give the same result on both paths.